Each stream decoder exposes its own API. The RT output decoder takes a raw pointer, a length and a caller-owned frame, and it reports Frames(), GoodFrames() and similar counts. The Doggi decoder takes a pointer, a length and separate callbacks, and it reports Packets() and ShortPackets(). Callers have to handle each decoder differently, and generic test helpers cannot drive them the same way. The decoders should share one shape: they are fed a span of bytes, they hand each record to one sink, and they report a common set of counters. Pages, tests and benchmarks should then all use that shape.

Right now the benchmarks call RtOutputDecoder::Feed with a reinterpret_cast pointer, a length and a local RtFrame that the benchmark owns. They read frame counts through Frames(). The Doggi benchmarks read Packets() on the decoder. The views do the same thing. RTOutputView keeps its own m_frame and reads it on the display tick. DoggiView counts packets itself and passes a second callback for short packets. Each decoder has its own vocabulary, so nothing generic can be written against them. A chunk-independence test helper is one example.

I'm adding a single decoder contract and converting both decoders to it. Feed will take a ByteSpan built with AsBytes and a RecordSink of the decoder's Record type. The decoder will own the last decoded record and expose it through Last(). It will also expose DecoderCounters with bytesIn, recordsDecoded, recordsBad and bytesDropped. A static_assert on StreamDecoder will keep each decoder honest. I considered keeping the caller-supplied frame parameter, but then RT would differ from Doggi, and the display-tick code would still need a copy. Having the decoder own it is simpler. Doggi's short packets become records where Decoded() is false. That means they are counted in recordsDecoded, so the single-counter check in DoggiView still triggers a redraw for them.

In this benchmark file the changes are mechanical. The local RtFrame goes away. Both Feed calls switch to AsBytes(chunk.bytes.data(), chunk.length). Frames() and Packets() are replaced with Counters().recordsDecoded, and the framesBefore delta in BM_RtPage stays as it is. I need to check that the Doggi counts reported here keep the same meaning. Short packets now count as decoded records, so items per second could shift slightly if the benchmark stream contains any. The allocation accounting should not change, and I need to keep the sink lambdas allocation-free. RecordSink probably wraps a non-owning callable, and I should confirm that it doesn't heap-allocate. Otherwise the allocation report will change.

For tests, ExpectDecoderChunkIndependent should compare the described records in order together with all four counters, across cuts of every size and across random cuts. It should also include the bytes still buffered, so that splitting a stream anywhere yields the same frames and the same counts. Tests should also pin down that Last() reports axes 0 before the first frame, and that a frame with a bad checksum is still handed to the sink and counted in recordsBad.